Tests and code reach the shop's settings and store details through many loose globals, such as nomeLoja, baseComanda and g_colunasImpressora. There is no single place that says what the station holds from the config table and the store row. That makes resetting state in tests error-prone and hides where the values come from. These copies should live together, and the printing test fixture should set them that way.

Right now the printing test helper preparar sets about ten free globals after fixing the clock and hostname: the store name, address, phone, CNPJ, ticket message, establishment type, configLoja, baseComanda, valorCouvert and g_colunasImpressora at 255. Those globals are being gathered into one Configuracoes struct, reached through configuracoes(), which is filled by carregarConfig and carregarLoja. So the fixture must write the same values into the struct's fields, and it needs to include the new header. The old g_ prefix goes away, which means g_colunasImpressora becomes colunasImpressora. Every value stays as it is, so the printing tests should keep producing the same output.

I assign field by field and don't replace the whole struct. Replacing it would reset fields this helper never touched, and other tests may depend on those. The other test suites are being moved to the same accessor, and the principal test's reset becomes configuracoes() calls plus the platform and iFood clients. I still need to check that valorCouvert is really a member of the struct. I also need to check that nothing in printing still reads the old globals.